The IMA and GSM codec suites each have a randomized "any bytes decode within bounds" test that is hard to reproduce. A failure does not say which input caused it, and the generated inputs may differ between compilers. Please drop these tests and keep the codec suites deterministic.

Both tests loop over rounds seeded from a std::mt19937. Each round builds a WAV from random bytes, with a random block align for IMA and a declared data size on every third round. It opens the WAV, then uses LargestSampleOverRandomReads to make random reads and seeks and check that no sample exceeds 524288. The trouble is in calls like RandomBytes(rng() % 6000, static_cast<unsigned>(rng())), which draw from rng twice in one argument list. The order those arguments are evaluated in is unspecified, so the same seed can give different inputs on different compilers. When an assertion fails, the message names neither the round nor the bytes.

I could make the draws sequential and log the seed. But the deterministic tests, such as the truncated-file cases, already cover the defined edge behaviour. So I am removing both tests outright. That leaves LargestSampleOverRandomReads unused, so its definition and its declaration in the shared test utility header go too. The header then no longer needs <random>, and neither does the GSM test file. RandomBytes stays. I still need to grep for other callers of the helper, and for other users of <random>, before dropping them.